Looking up a key in a settings section builds a case-insensitive index the first time, even when the section holds only a few keys. With many small sections this adds memory and time for no gain. Small sections should be searched cheaply, and every lookup must return exactly the same result as today.

Today `indexOf` always builds `m_index`, a `CaselessIndex` filled from every entry in `m_items`, the first time it is called. It then answers through `m_index->find(lookupKey(name))`. Most sections have only a handful of keys, so building and keeping a table per section costs more than scanning them would. I plan to add a size threshold of 16. At or below it, I walk `m_items`, comparing the trimmed name to each item's name with `Qt::CaseInsensitive`, and return the first match or -1. Above it, the existing lazy index stays. I am not replacing the index outright, because large sections still need it.

The scan has to match `lookupKey` exactly, so that neither path can give a different answer. I still need to check what `lookupKey` does beyond trimming and case folding. It probably treats CR and LF specially, so a name containing either one goes to the index path and is not handled by the scan. I also need to confirm that the index returns the first entry when names are duplicates, as the scan does. Tests should check that both paths agree on case differences, surrounding whitespace, names with newlines, duplicates, and sections of exactly 16 and 17 items.